Aligning frames mostly means shifting a plane by a fractional offset, with no rotation and a scale of 1. Today such a translation costs as much as a full rotate-and-scale: every pixel works out its own source point and weights and is sampled one at a time. Translations of one float plane or of three colour planes should run much faster. The output must stay bit-for-bit the same as now, including NaN, infinity, negative zero and subnormal values and the zeros for points outside the plane, so that existing results and comparisons still hold.

For each output row, the inner loop of `transform` first fills `xs` and `ys` with the source points, `m.cx + (ec[x] - gs) / m.scaleX` and the matching y expression. A second pass then visits each pixel: a point outside 0..W-1 by 0..H-1 gives 0, and a point inside goes through `bilinear()`, with the neighbour past the last column or row taken as that last one. With no rotation and a scale of 1, every point along a row lies on one source row and has the same fraction, so the four weights are the same for every pixel. Even so, the code works them out again for each pixel and cannot vectorise the sum.

I want to keep computing `xs`/`ys` the way it is done now and check the numbers it produces, not the mapping's parameters. The obvious shortcut is to test for angle 0 and scale 1, but then I would have to argue that `(ec[x] - gs) / m.scaleX` comes out exactly equal to what a shortcut computes. Checking the computed points avoids that argument. For each row I look for the first run of columns whose `xs` lie in [0, w-1), so that each has a right neighbour. Every point in the run must truncate to the first point's column plus its offset, have a fraction with the same bits, and have a `ys` with the same bits. I OR the differences into a single word so the loop has no branches. If any of these fails, or `sy` is outside 0..H-1, the row goes pixel by pixel as it does now.

I put the fast run in a separate function built with `target_clones` for avx512f and avx2, with tree-vectorize and `fp-contract=off`. Without `fp-contract=off`, the compiler can fuse a product and a sum into an FMA, which rounds once where it now rounds twice, and results would change in the last bit. The sum has to keep the same terms in the same order as `bilinear()`, w00, w10, w01, w11, each a weight times a value widened to double and each step rounded. I still need to check that the weights are formed exactly as `bilinear()` forms them. Columns before and after the run keep the per-pixel path.

Edge cases: the last source row has no row below it, so the step down is 0 and the "below" terms read the same row. That matches clamping y1 to y0, and fy is 0 there. The last column is kept out of the run because the run's bound is strictly less than w-1, so it falls back to the per-pixel clamp. NaN falls out of the range test and is never inside a run. I use int64_t for the truncated column so large shifts do not overflow. Large shifts that put everything outside the plane simply give no run.

The three-plane byte path and the resampler do not translate floats this way, so they stay as they are. The three-float path shares `transform` and should take the run too. The file needs `<bit>` for `bit_cast`.

The test should build a plane of odd size, 53 by 37, filled with pseudo-random values with NaN, infinity, -0 and 1e-42 mixed in. It computes a reference for each pixel in double, with the clamp for neighbours past the edge and zero for points outside. The shifts to cover are realistic fractional alignment shifts, one with a centre far outside the plane, whole-number shifts, and a negative half-pixel shift larger than the width. The test compares `transform` and `fpGenericTransformColorImage` against the reference bit for bit, treating any two NaNs as equal, since which NaN a sum passes on depends on the machine.